The JSON summary of an ellipsoidal Helmert estimation lists the estimated parameters but not the source and target ellipsoids or the pre-translation. So the summary alone cannot reproduce the transformation. It should carry everything needed to apply the result.

EstimationSummary today holds sigma0, the parameters, the point tests and the read counts. For the ellipsoidal estimation the parameters are only part of the transformation. Applying it also needs the two ellipsoids and, when one was given, the pre-translation in metres, and none of these reach the summary. I am adding two fields to the struct. The first is a vector of role/EllipsoidRecord pairs keyed "source" and "target", which lets the writer emit a map by role without a second struct. The second is an optional three-element array for the pre-translation, left empty when none was used, so it is omitted from the output rather than written as zeros. That needs the array and EllipsoidDatabase includes.

EstimateEllipsoidalHelmert fills both fields after FillEstimationSummary. writeSummary emits them under "ellipsoids" and "pre_translation". The CLI test should pin down the source ellipsoid's name, the target's a, and the first pre-translation component.